When a TrueType font is refused because a glyph cannot be rasterised, the message only says "does not draw: Couldn't find glyph". That tells a user nothing about why. The refusal should explain that the outline is too crowded for FreeType's monochrome rasteriser, so the user knows what to fix.

Today a glyph that fails to draw produces "its glyph N does not draw:" followed by the bare error text, which for the "too crowded to draw" case is FreeType's "Couldn't find glyph". That wording is misleading, because the glyph exists. Its composite of 128 references makes too many outline edges cross one pixel row or column, and the monochrome rasteriser's buffer overflows. I want the message to say that the glyph does not draw solid, and to add a parenthetical cause: more edges cross one row or column of pixels than the roughly 225 that FreeType's monochrome rasteriser holds. I say "about" because that bound is approximate, not something our code enforces exactly.

I keep the SDL/FreeType error text in the message and only append the explanation, so other failures still surface their own text. The test pins the full new string for the crowded composite of glyph 65. Other tests still need a look, since the rendering side changes at the same time. For example, the font-size tests now expect the score to render as seven zeros unless SCORE_DIGIT_COUNT is set to 1, and they must still match.